A script's time limit does not hold while one Replace or Split call runs on a very long text. The call keeps going well past the deadline, so a single line can hold a run far beyond its limit. Replace (with its compare option) and Split should stop on time like InStr, UCase and the other long built-ins already do. The test for this should also not depend on the speed of the machine it runs on.

The long-call time-limit test runs InStr, InStrRev, UCase, StrReverse, Space and String fifty times on a 30-million-character text and expects a Timeout within 250 ms of the deadline. Replace and Split are not in it. Replace is handed only ctx.max_string and no poll. The Split special in Machine::Split calls strings::Split without a poll and polls only while it fills the array afterwards. So the scan itself never checks the clock. I plan to give both string routines a strings::Poll (a function plus an argument) and have them poll between pieces of about a million characters. Context's poll becomes that same pair, and the builtin caller and Machine::Split pass {&Machine::PollFrom, this}. The hard parts are in the core: a match that spans a piece boundary, a two-byte character or a surrogate pair cut at that boundary, and a search string longer than the short-search path. The core test has to pin all of these down, along with a poll that throws and stops the call.

In this test, the fixed 400 ms deadline assumes the text is built before the clock matters, and that is fragile on a slow machine. Instead I will time one run of the builder, which writes "made" and flushes. The deadline becomes twice that time plus 200 ms, so it falls inside the calls. Each case then checks that the output starts with "made". I add cases for Replace with and without text compare, and for Split with a plain delimiter and with one that contains the two-byte character.